A forged ASF header can state any sample rate it likes. If it states one far below what any codec actually uses, the decoder resamples each frame up to the output rate. Every frame then becomes tens of megabytes of output. A damaged or hostile file should not be able to do that. When the header states a sample rate no codec has, the decoder should refuse the stream: probing should fail and no audio should come out.

As I understand it, the ASF path takes the sample rate from the wave format inside the stream properties object. It then sets up resampling from that rate to the requested output rate, here 44100. A stated rate of 1 makes that ratio enormous, so a single frame turns into a huge buffer. The header's other fields probably do not stop this on their own. The codec seems to notice when the bytes-a-second figure disagrees with the rate, but a forger can set that figure low as well, and then nothing refuses it. I would rather reject the stream at probe time than cap or truncate the resampler's output. A stream that states an impossible rate is not worth partly playing. Refusing it also keeps the rule that a failed probe yields nothing. Where exactly the rate check goes in the decoder, and what lower bound it uses, still needs a look. The bound should follow the rates real codecs use, not an arbitrary figure.

The test should pin down the exact forgery. It starts from the real tone.wma fixture and finds the stream properties object by its identifier with std::search, which is why the file needs <algorithm>. The test then writes a rate of 1 at 4 bytes into the wave format, which begins 78 bytes into the object. It also writes 1 into the bytes-a-second field at 8, so that only the new check can be what refuses the file. After feeding the whole file and ending input, probe() must be false and readAll must produce nothing. On failure the test reports the frame count, so a regression shows how much output leaked.